When a saved layout is restored, a floating panel appears at whatever position the file holds. After a monitor is removed or the file is edited by hand, that can be far off the desktop, where the user cannot see or reach it. Restored floating panels should always land within the desktop.

In LoadLayout, a floating item is made floating and given its saved geometry. Width and height are already clamped between 40 and the primary screen's available size. The x and y, though, are passed through unchanged. So a panel saved on a second monitor that is now gone, or given a bad coordinate in the file, opens outside every screen. A later check is meant to decide which screen each panel sits on, but that assumes a sane starting position. I keep the size clamp against the primary screen's availableGeometry. I add a position clamp against the primary screen's virtualGeometry, meaning the whole desktop, not the primary screen alone. That way panels rightly placed on another monitor stay there.

I compute the clamped width and height first so the position bound can use them. The panel's top-left is kept so that, using QRect's inclusive right and bottom, right() minus width and bottom() minus height still fit. If the panel is wider or taller than the desktop, the upper bound would fall below the lower one, and std::clamp would be undefined. I guard that with std::max against the left or top edge. I also update the comment. A test should load a layout with very large, negative, and in-range coordinates. It should check that the first two end up inside the virtual desktop and the third is left as is.